Every pooled parameter class, such as LMouseWheelParam, LConditionsParam and LPointWithModifiersParam, repeats the same boilerplate for its pool accessor, process-object registration and operator new/delete. Consolidate this so each class gets pooled allocation from one shared definition, cutting duplication and the risk of copies drifting apart.

Today LMouseWheelParam::GetPool builds a function-local static ProcessObject wrapping a ReuseAllocator<LMouseWheelParam, 4>, tagged with ProcessObjectRow::kParameterPools. It registers that accessor with VL_BUILD_PROCESS_OBJECT. It then routes operator new to GetPool().Allocate(size) and operator delete to GetPool().Free(block). LConditionsParam and LPointWithModifiersParam carry the same block, differing only in the class name, so a fix or a change of pool size would have to be made in every copy by hand.

I'll add a single macro, VL_POOLED_PARAMETER(Class), in a new header under Utilities/Storage, and use it in place of each block. That header replaces the ProcessObject include in these files. A macro fits better than a base class or CRTP template because the definitions must stay out-of-line members of each class and the registration macro has to appear at namespace scope. The expansion has to reproduce the pool size of 4 and the kParameterPools row exactly, or pool lifetimes and ordering change. The class headers' declarations of GetPool, new and delete probably still match, though they may need a look. Tests should confirm that Create still allocates from the pool and that release goes back to it.